Replaying a recording can write a CSV of the ticks, but `--svg` is ignored: no track plot of the replayed session gets drawn. Users want the same SVG plot they get from a normal run, written as a whole file, so they can see a recorded session's track, resets and target at a glance.

Right now replayToFiles only opens an AtomicFile for outputs.csvPath, hands runReplay a RunSinks with just the csv sink, and commits that one file if it exists. outputs.svgPath is never read here, so even after the engine's runReplay learns to build a TrackPlot and call sinks.svg, nothing would reach disk. I open a second AtomicFile when svgPath is set and wire sinks.svg to it through fileSink, the same way the CSV is wired.

Since either file, both, or neither may be open, I gather the open ones into a vector and commit them all together with one commitAll call. That keeps both files appearing only once the whole replay has succeeded. It also avoids a separate branch for each combination. With no outputs, committing an empty list should probably do nothing, but that still needs a look. The caller must also stop printing the summary text when only svgPath is given. A test should replay a short recording with --svg alone and with both outputs, and check that each file exists and is complete.